The instrument simulator can only answer sentences, so the firmware upload in the editor can't be exercised against anything short of a real instrument. I want the simulator to optionally play a newer instrument's firmware boot loader on the same pseudo-terminal. It should be able to report a chosen model digit after READY and request blocks in a chosen order, including none or repeats. It should also be able to save what it received, go quiet once partway through, or never answer the start. That way the upload, including its restart paths, can be tested end to end.

Today main builds an InstrumentSimConfig from the command line, starts an InstrumentSim, and prints the KXDESIGNER_SERIAL_PORTS line for its port entry. The only behaviours on offer are sentence answering, streaming, CRLF and mute. Nothing on that port speaks the boot loader protocol, so a firmware upload has no counterpart to talk to. The protocol logic belongs in its own unit, a BootLoader with a BootLoaderConfig in bootloader.h. main only needs to parse the options and hook the boot loader onto the running sim.

I keep this as options on the same binary, not a separate program. The harness and users then get the same pseudo-terminal and the same port line. The new switches are --bootloader, --fw-digit, --fw-order, --fw-image, --fw-stall-after and --fw-mute, and they sit in their own addOptions group. I always construct the BootLoader but only call attach(sim) when --bootloader is set. It is declared after sim, so it is destroyed first and can detach before the sim goes away.

The edge cases are in the parsing. --fw-digit must be exactly one character, and I refuse anything above 0x7e. If it is empty, the config keeps its default, which the help text describes as the model's index. For --fw-order, being set but empty has to mean "request nothing", which is different from not being set at all, where the default is 0..n-1. So I check isSet, not just emptiness, and let setOrder reject malformed lists. --fw-stall-after goes through the existing readCount helper so its validation matches the other counts. All argument errors return 2, matching the other option errors, while a failed sim start still returns 1.

Tests should pin down a few things: what the boot loader received, written out via --fw-image, against the image laid out block by block; the progress pairs; and the message sequence, with "Waiting..." filtered out. The cases to cover are default order, repeats like 0,1,0,2, an empty order, a header-only image, a request beyond the block count, a stall forcing a restart, a wrong READY digit, and a mute start answered until the port closes.